Opening a large PNG is slow and memory-hungry. Today PNGs go through Qt's generic reader, which decodes the whole image at full resolution before it is reduced to the size the view needs. A very large PNG can then cost far more memory than the shown picture deserves, or fail outright. JPEGs already decode straight to the fitted size under an allocation limit, and PNGs should do the same. A PNG that is cut short must still be refused as broken rather than shown half-drawn, exactly as it is now.

Right now `decodePicture` sends a file to `decodeJpeg` when its head is a JPEG signature. Every other file, PNG included, goes through a `QFile` and Qt's readers, and `looksComplete` then filters out truncated files. For PNG that filter seeks to the last 256 bytes, looks for "IEND", and seeks back to 0. So a PNG is decoded in full by Qt and only scaled down afterwards. The peak memory cost follows the source dimensions, not the fitted ones, and `allocationLimitBytes()` does not bound it the way it bounds the JPEG route.

I'm adding a PNG route parallel to the JPEG one. When the head begins with the eight-byte PNG signature, I wrap the descriptor in a `FILE*` via `fdopen` and hand it to an `imaging::PngDecoder`. The code reads the header and asks `fit` for the target size. It decodes directly to `fitted.boundedTo(decoder.size())`, so the decoder never enlarges, and passes the allocation limit. The result keeps `fitted` as the display size, as the JPEG path does. If the header is unreadable or the image comes back null, it returns an empty `Decoded`. The decoder averages the reduction while reading rows, which keeps memory near the output size.

Because PNGs no longer reach `looksComplete`, its PNG branch would be dead code. I move the truncation check in front of the decoder as `pngEndsWithIend`. It uses `pread` on the raw fd over the last 256 bytes (or the whole file if smaller), so it leaves the file offset alone and needs no seek back before `fdopen`. If the tail lacks "IEND", or `fdopen` fails, I close the fd myself and return empty. Once `fdopen` succeeds the `FILE*` owns the fd, so `decodePng` and the decoder must close it. That still needs checking in the decoder's destructor. The comment on `looksComplete` shrinks to cover only the bitmap case.

Tests should cover these cases. A large PNG comes out at the fitted size and not at full size. A small PNG is not upscaled by the decode, though the returned fitted size still reports what `fit` asked for. A PNG with its tail cut off yields an empty result. A file that has only the signature and a garbage header also yields empty. Non-PNG formats still go through the Qt path, and the bitmap truncation check still works.